The exchange test station currently rebuilds the program's wiring on its own: it creates its own load routine, exchange context, connect workflow and hooks, and each test builds its own order screens the way the main window does. That copy can drift from what the program actually ships, so the end-to-end tests may pass while the real wiring is broken. The station should run the program's own wiring and dialogs. Only what a person answers (the request choice and the user code 12) and the main window itself, which just records what it is told, should be replaced.

Today `ExchangeStation::setUp`, after the server restarts, assembles everything by hand. It makes a `LoadRoutine` from a context built out of the database, the session, its own `config`, `firstRunCheck`, the directives and the price cipher. It makes an `ExchangeContext` with `paths` and `consumed`, and fills `afterHooks` and `connectHooks`. It builds a `ConnectWorkflow` and links the load routine's first-load request back to it. The tests repeat the same pattern: they construct `orders::OrderScreens` with lambdas that call `RunConnectWorkflow` and `setPreselectedItem`, and then patch `orderManagerOpen` and `closeOrderManager` into the station. Each of these is a copy of the main window's wiring, and nothing keeps the copies in step with it.

I want the station to hold an `app::TessoraWiring` built from `creation`, together with an `app::ProgramDialogs` (with no parent) that fills an `app::WindowSide` for it. After `fill`, I override only the human parts. `askUserCode` returns "12". `askRequest` keeps popping from `requests` and still fails with `ADD_FAILURE` if the dialog opens more often than expected. The window parts become recorders: `showReturnPage` stores `shownPage`, and `setButtonsEnabled` forwards to a settable `buttonsEnabled` function that may be empty. I choose this over keeping the station's own pieces and merely adding the wiring next to them, because two copies of the workflow would defeat the point.

Several things have to change with it. The header drops the exchange includes and the members `config`, `paths`, `consumed`, `firstRunCheck`, `loadRoutine`, `context`, the hooks and `workflow`. `firstLoad` calls `wiring->loadRoutine().run()`. Tests reach the order screens through `wiring->orderScreens()` and the configuration row through `wiring->configRow()`. They press `btnConectarClick` and `btnCriarPedidosClick` as the window would, and use `wiring->workflow()` directly only where they need to. The wait test can no longer swap in a new workflow after setting its hook. So `buttonsEnabled` has to be read at call time through the lambda, not captured when the wiring is built. That test's transmission counter goes away, because the screens' callbacks now belong to the wiring.

The tests should still pin down the existing behaviour. The first load sends "12|RECEBERFULL" and opens no dialogs. While vandrel runs, the order manager neither transmits nor closes, and no PEDIDO.JSON appears. In the main road, the program setting is restored and the manager is closed by the exchange, now through the real wiring.